When a setup package is too large to unpack from memory, the unpacker first copies the embedded 7z archive out of the package into a file under the temporary folder, then extracts that copy. This costs time and disk space. If the installer is closed while extraction runs, the copy stays behind for good. The extractor should read the archive directly where it sits inside the package, given its byte offset and length. It must never read outside those bytes. It should fail clearly when the given range does not fit within the file.

Today the archive front end treats the archive file as a whole. `ReadSource` calls `read()` on the descriptor from its current file position. `SeekSource` hands offset and whence straight to `lseek` and records whatever position comes back. `SkipSource` moves with a relative `lseek` and returns 0 on failure, so the library reads over the gap instead. `source.size` is the file's `st_size`. The unpacker's file route works around this. It uses `CopyFileRange` to copy the archive's bytes out of the package into a file in a fresh temp folder, then points the extractor at that copy. Any interruption between the copy and its removal leaves that file behind.

I want the extractor to take a window instead: a base offset into the file and a size. All positions stay relative to base. I will keep `position` myself and read with `pread` at `base + position`, rather than depending on the descriptor's own offset. This also means seeks and skips never touch the descriptor, so seeking becomes pure arithmetic.

The tempting alternative is to `lseek` to base once and keep the existing `read`/`lseek` callbacks. That falls apart on two points. `SEEK_END` would land at the end of the package, not the end of the archive. Reads would also run on into whatever follows the archive in the package. So I resolve whence against the window myself: `SEEK_SET` from 0, `SEEK_CUR` from `position`, `SEEK_END` from `size`. Any other whence is `ARCHIVE_FATAL`. Each read is clamped to the bytes left, and once nothing is left a read returns 0 as end of data. The front end is driven by an argument vector shaped like the 7-Zip command line, so the range travels as one more switch, `-range=<offset>:<size>`. The unpacker can then call it the same way it already does.

Seek offsets ultimately come from the archive's own headers, so the arithmetic has to hold up against hostile values. A negative offset larger than the starting point is fatal. So is a positive offset larger than `size - from`. Checking it that way avoids ever forming a sum that could wrap. Skips with a request of zero or less return 0, and larger requests are clamped to what is left. `ParseRange` needs a colon, a non-empty decimal number on each side, and both numbers consumed exactly up to the colon and the end. Anything else makes `ParseCommandLine` fail. In `Extract`, a range whose offset exceeds the file size, or whose size exceeds `fileSize - rangeOffset`, is rejected before reading. It logs "Extract error : the archive lies outside %s." and exits fatal. Without a range, base is 0 and size is the file size, so whole-file extraction behaves as before. One difference: a seek past the end of the file is now refused instead of being allowed by `lseek`.

Alongside this, `CommandLine` gains `hasRange`, `rangeOffset` and `rangeSize`, and the header comment should describe the new switch. `<charconv>` is needed for `from_chars`. In the unpacker, `CopyFileRange`, the temp folder and `Vek7ZFile.7z` go away, and the archive's offset and length within the package are passed as the range. The piece-size limit probably becomes unused there, and the places that construct the limits will need a look.

The file-route test should stop exercising piece sizes and instead prove the read happens in place. The temporary folder should be empty at every progress notification, not just at the end. Progress should end at 100, the extracted tree and the uninstaller files should match, and the log lines should appear in order. Beyond that, I would like coverage for malformed ranges and for ranges that reach past the file, both of which should fail fatally.